The gateway's buffer bounds (where the output buffer starts, where each buffer ends) and the rules for turning a bit count into a byte count are written as bare numbers and inline formulas in several places. The completeness check, command editor, footprint calculation, Ethernet download and debug tools each carry their own copy, and they can drift apart. The goal is one shared definition of each, with every result staying exactly as it is today.

The completeness check keeps its own `kOutputBufferBase` of 0x4000. When a command's end address falls at or beyond that value, it subtracts the base before comparing against the output size. The editor instead hard-codes 0x1EB and 0x41EB as the buffer ends, and the debug code already uses `kOutputBufferFirst`/`kOutputBufferLast`. The shared `kOutputBufferFirst` is probably 0x4000, but I need to confirm that before replacing the local constant. The `>=` comparison and the subtraction stay as they are. Since the shared constants are probably a wider signed type, the debug code needs explicit casts where it mixes them with `std::size_t` and `uint16_t`.

Bit rounding is the tricky part. I can't collapse it into one formula, because the sites really do differ. `commandByteCount` rounds a non-negative count up and handles a negative count with its own truncating rule. The editor and `mappingFootprint` add the mapping bit offset before rounding up. The Ethernet download uses n/8+1, which gives an extra byte on exact multiples of 8. Unifying these would silently change byte counts the gateway or the checks rely on. So each rule gets its own named function in a shared byte-count header, and each caller keeps its current arithmetic. Tests should pin every rule at 0, 7, 8, 9 and a negative count, including the mapping bit offset case and 8 giving 2 for the Ethernet rule. They should also check that a command ending exactly at the output-buffer start is still shifted.